The editing code for the three value controls (density, pressure, velocity) and the plotting code each declare their own Quantity enum. Each also has its own switch that pairs a quantity with the window's members for it. That pairing should live in one place, so the files cannot drift apart when a member is renamed or added.

In this editing file, an anonymous-namespace enum Quantity sits next to ControlFor. ControlFor switches over Density and Pressure and falls through to Velocity. For each quantity it picks the selected value, the min and max range, the scrolling and typing flags, the value text box and the scroll bar from frmFluvane. The plot file has the same enum and a parallel switch in ViewOf over plot boxes, cell arrays and limit boxes. Two private copies of one enum and two hand-written mappings invite mismatches. So I move the enum into a shared header, quantities.h, with a single MembersOf(w, q) that returns every per-quantity member.

ControlFor then just builds its ValueControl from those fields, in the same order as now, passing q through. The plot file's velocity special case, where limit boxes are written only when SpaceTimeBig is 0, stays in ViewOf as a condition rather than in the shared mapping. A test should check that each of the three quantities still binds to its own flags, box and bar. The danger is a swapped pressure or velocity member in the new table.